Graph windows have two gaps. Saving a graph cannot redraw it the way it appears on screen. Printing with no printer quietly writes a PDF, and the user never learns where that file went. Saves should match what the window shows, and users should be told where a PDF fallback ended up.

Right now GraphWindow::print just calls m_canvas->print with the printers and the window title. It returns nothing and exposes nothing. The caller cannot tell whether printing happened, and if the canvas fell back to a PDF, the path never leaves it. I'm making print return the bool from the canvas and pass in a QString to receive the PDF path. When printing succeeded and that path is non-empty, I emit printedToPdf so whoever owns the window can tell the user, once, after the job is done. The header and the canvas's print signature need matching changes.

For saving, I'm adding a const virtual paintGraph(QPainter&). The base version draws the canvas image at its device-independent size, so a high-DPI canvas isn't scaled up. Subclasses such as the real-time graph can override it to repaint from their own data. Tests should redraw through paintGraph onto an image the same size and format as the canvas and compare pixels. They should also check that the PDF message appears only when there was no printer.